The ratio table printed after the benchmarks has two problems. A benchmark that takes no argument is stored under a name with a trailing slash ("ConvertOneFileTime/"), so a row written with the plain name never matches and never shows up. A row whose figure or baseline did not run, because it was filtered out or failed, also vanishes without a word. Rows should match benchmarks with or without arguments, and a row that cannot be computed should still appear and say "not run".

Right now CollectingReporter::ReportRuns stores every error-free iteration run's real and CPU seconds under function_name + "/" + args. For a benchmark with an argument that gives a key like "Load/100000", which is what the rows use. For a benchmark with no argument, args is empty, so the key ends in a slash. A row that names such a benchmark plainly looks it up with find, misses, and the loop in RunWithRatioTable simply continues. The same silent continue covers figures or baselines that were filtered out or errored, so the table quietly loses rows and nobody can tell why.

I'll add a small helper that builds the key: the function name alone when args is empty, otherwise name, slash, args. I use it in ReportRuns so keys match the names rows already use. I'm not changing the row strings to carry a trailing slash, because "ConvertOneFileTime/" is an odd thing to make every caller write. When either lookup still misses, I print the row anyway, using the same column widths as the normal line. The four time cells get "-" and the two ratio cells get "not run", padded to 9 characters to line up with the "%8.2fx" cells. The note is kept.

A test should check that an argument-free benchmark used as a figure or baseline gets a ratio. It should also run with a filter that excludes one side of a row and confirm that row prints with "not run" in both ratio columns and its note intact. Rows using "Name/arg" keys should print exactly as before.